drawLines in the label text code saves the painter state manually and restores it at the end. Any early exit or future edit that skips the restore would leave font and background mode changed on the caller's painter. The state should always be restored, however the function ends.

Right now drawLines calls painter.save() before it sets the font and switches the background mode to Qt::TransparentMode. It then runs the switch over layout.effect, and only then calls painter.restore(). The pairing holds only while control reaches that last line. A return added inside a case, or an exception thrown from drawAt, would leave the save stack unbalanced. The caller's painter would then keep our font and transparent background. I want the restore tied to scope. So I'll build a platform::SavedPainterState from the painter, taken from platform/saved_painter_state.h, and drop the explicit restore.

I'm assuming that helper saves in its constructor and restores in its destructor, with copying disabled. I still need to check that. The drawAt lambda is declared before the save, but it only runs inside the switch, so it still paints under the saved state, as it does today. A test should check that the font and background mode are back to their earlier values after drawLines, for each effect.